The server's heartbeat renews the lease on every running job and every panel lease its process owns. It does this even when a session no longer holds that job or panel. One case is a session that could not record a job's end because the database connection dropped, for example during a restart. The heartbeat keeps renewing that job's lease indefinitely, so the job stays "running" and is never retried. The heartbeat should extend only the jobs and panels that the process's sessions actually still hold. A job whose end went unrecorded should then let its lease expire and come back to the queue.

Right now JobQueue::Heartbeat takes only the process id, a session count and the lease length. Inside one transaction it updates server_processes with the heartbeat time and sessions. It then pushes lease_expires forward for every jobs row with lease_process equal to this process and state 'running'. It does the same for expires_at on every panel_leases row with this process_id. The process never says which of those it still cares about, so anything it ever claimed stays alive as long as the process beats.

That is the cause of the stuck job. When a session's Finish fails, the row stays 'running' with our lease_process. Finish can fail because the connection went away, and a retry on a reopened connection can fail too. The session gives up on that job, but the heartbeat goes on renewing it. Claim's abandoned-lease handling only sees jobs whose lease has expired, so it never reaches this one. The fix is for the caller to tell Heartbeat what it holds. Heartbeat will take two vectors, the job ids and the panel ids the sessions currently hold, and restrict each UPDATE with "id IN (...)" or "panel_id IN (...)". The session side keeps a shared held set. A session adds a panel after TakePanel and drops it after ReleasePanel, and adds a job once Claim hands it over. Where the job gets dropped, probably after the end is recorded or abandoned, the session code still needs a look.

I considered changing the failure path so it clears lease_process on the row. That needs the database, which is exactly what is unavailable when Finish fails. I also considered a per-job flag in the book, which has the same problem. Passing the held list from memory works without the database being healthy at the moment of failure. The next successful beat simply leaves the job out, and its lease runs out on its own.

The IN list is built with one "?" per id, and the values are appended to the bound list after leaseMs and processId so the placeholder order matches. An empty list can't be written as "IN ()", because that is not valid SQL in the dialects. I'll emit "(0)" instead, assuming no real id is 0. An empty list then extends nothing, which is correct when a process holds no jobs or panels. I'll also rename the local Sql objects to held and serving so they don't shadow the new jobs and panels parameters. The formatting churn elsewhere in the file, such as QUORIN_SQL's continuation and a few reflowed calls, is just clang-format.

Other changes follow. The header declaration and comment must match the new signature. Every Heartbeat caller must pass the held ids, and the sessions must maintain the held set around TakePanel, ReleasePanel, Claim and Finish. The session also gains a way to reopen its book connection, so recording an attempt's end can be retried once on a fresh connection. Tests that call Heartbeat directly need the new arguments.

A test should claim two jobs for one process and heartbeat with only one of them listed. After the lease would have expired, only the listed job's lease_expires should have moved, and the other should be claimable again as abandoned. The same check applies to panel leases. A heartbeat with empty lists should touch no job or panel rows but still update heartbeat_at and sessions.